Saving, deleting and renaming a compound surface are not all-or-nothing today. If one member fails to store, the header and metadata are still written and describe members that are not on disk. A rename that fails partway leaves some members under the old name and some under the new. A delete always reports success, even when files remain. A crash in the middle of any of these leaves a mix of old and new files. Each operation should either finish completely or leave the files as they were, including after a crash. Failures should be reported.

Today `store` in `KIVOCompoundIO` pushes on past every failure and keeps only the first status. It writes the header through `NORVAAtomicFile`, makes the member folder, stores each member and then writes the metadata. Each file is atomic on its own, but the set is not. So a failing member still leaves a fresh `.kms` and `.xml` that promise data the member never wrote. The existing test `StoreTriesEverythingAndReportsTheFirstFailure` even asserts that outcome. I want the opposite: a member failure should commit nothing and return that member's status.

The tool for this is `NORVAFileTransaction`, keyed on the stem `m_folder + m_name`. I open one at the start of `store`, return early on the first non-zero status, and call `commit()` only after the metadata is stored. Returning without committing should leave every file as it was. A failed commit maps to `kWriteFailed`. I could have kept the old "try everything" loop and rolled back by hand at the end, as `moveFiles` does now for its three renames. But hand rollback breaks down as soon as the process dies mid-way, and a journal can be replayed.

Replay only helps if someone runs it. So the constructor calls `NORVAFileTransaction::recover` on the stem before it reads metadata, and fails with `kFolderFailed` if recovery fails. `store`, `deleteAllFiles` and `moveFiles` also recover before they start, so a leftover journal from an earlier crash is settled before a new transaction begins.

Rename is the trickiest case. At present `moveFiles` renames header, xml and folder with a hand-made undo. `reopenMembers` then opens each member at its old name inside the new folder and renames it there. If any member rename fails, the compound is left half-renamed, with no way back. I will move the member renames into `moveFiles`, ahead of the folder move. Each member renames itself inside the old folder, and those moves should join the open transaction; that relies on member rename using the same mechanism, which I still need to confirm. The header, xml and folder moves are then queued with `transaction.move`. Because the folder changes name, a crash could leave the journal findable under either stem. `journalAlsoAt(newStem)` covers that, and recovery is run on both stems first. The existing guard against overwriting another surface stays. `reopenMembers` becomes a plain reopen through `memberStem(name, e.index)`. `rename` reopens from the new name when the move succeeded and from the old `m_name` otherwise, and still returns the move status first.

`deleteAllFiles` currently ignores every result and returns 0. I will run the member deletes and the header/xml removals inside one transaction and note any member that reports non-zero. The non-recursive folder removal and `delete3DTerrainFiles` still run afterwards. The function then checks what remains: the header, plus the xml and the folder when metadata was meant to go, and any transaction leftovers. It returns `kFolderFailed` if anything is left.

For tests, the store-failure test should assert that `s.kms` and `s.xml` do not exist and that `leftovers` for the stem is empty. The fault-injection harness needs two adjustments. The first concerns a multi-file commit that retries a move failing after its journal is written: the store can then succeed, so a zero status must be accepted, provided every file ends up new. The second concerns the new `remove` step, which only multi-file commits take: it should not be held to the per-file failure count, because it fires only where removals are planned.